When I switch the interface language from the menu, the free-memory text in the status bar keeps showing the old language. It only changes when the next frame arrives. With a long exposure that can take a long time, and with a camera that has stopped answering it never changes. The status bar should switch language immediately when the menu changes it, whether or not frames are coming in.

Right now TAVIExport::SetTexts only stores the new message strings (_MSG_FRAMESLEFT, _MSG_CAPTURING, _MSG_SECLEFT and the rest). The free-memory field is redrawn from the frame path, so it stays in the old language until a frame triggers the refresh. One option is to make the main window rewrite that status field itself after a language change. That would duplicate the formatting that TAVIExport already owns. Instead I want SetTexts to clear memory_read_ and call ShowMemory() at the end, so the field is rebuilt in the new language on the spot. Clearing the flag probably makes ShowMemory read the memory value again rather than skip the work. I still need to check that ShowMemory is safe to call from the menu handler while capture is stopped.

The test needs to reproduce the case where no frame arrives. It stores Italian, starts, and waits until field 2 ends with " MB liberi". Then it stops the capture, waits for the thread to finish, and runs the event loop briefly. After triggering English the field must match "^[0-9]+ MB$" at once. After triggering Deutsch it must end with " MB frei". QRegularExpression needs its include.